When both jackd and this user's PipeWire run, the JACK server choice reports only "jackd runs". That hides that a choice between two live servers was made. The choice should stay jackd, but its stated reason should say that PipeWire runs too and that jackd comes first.

Today `choose_jack_server` first checks whether PipeWire's JACK library is loaded. If it is not, it returns jackd as soon as `facts.jackd.running` holds, with the bare reason "jackd runs". It never looks at `facts.pipewire.running` in that case. So someone reading the reason cannot tell a lone jackd from a jackd picked over a running PipeWire, and that second case is the confusing one. I keep the precedence: jackd still wins when both run. Reordering the checks would change which server clients reach. I only add a branch for the both-running case, placed before the plain jackd check, with a reason that names both servers. The loaded-library branch still comes first and is untouched apart from rewrapping its long strings, to match the line wrapping elsewhere in this change.

Tests should pin down these cases. With both servers running and the PipeWire library not loaded, the result is jackd with the new reason. With jackd alone, it is jackd with "jackd runs". With PipeWire alone, it is pipewire with its existing reason. With the PipeWire library loaded, pipewire or none is returned whatever jackd is doing. Any test that matches the old reason for the both-running case probably needs updating.